Compare in Twinvane has several faults. When the user accepts the clean-up, it deletes the temporary copies straight away, often before the diff program has read them. Relative names, including a file named like "-one", reach the diff program unchanged, even though it runs in a folder of its own. A failed start goes unreported, and the clean-up is still offered. A temporary copy the user edited and picked again, under another spelling or in the other slot, can be overwritten or deleted. Compare should keep the user's files and let the diff program actually see them.

Today Compare1Click quotes state_.File1 and state_.File2 as they are and hands them, with WinDiffPath, to StartWithShell. It ignores the result. If substitution happened, it then calls OfferCleanUp. On Ok, OfferCleanUp removes the files under c:\temp\ and both temporary names at once. The shell start does not wait for the program, so the copies can vanish before the diff program opens them. And because the program runs in DiffProgramWorkingFolder, a relative name the readiness check resolved against our current folder points somewhere else for it. A name beginning with "-" may even read as an option.

For the names, I'll pass the program and both files as full paths whenever they are not already absolute. A full path fixes the folder mismatch and the leading-dash problem in one step, and I don't need quoting tricks for options. I'll switch to a shell start that reports a result and, where it can, a handle on the started program. A result of 32 or below means failure. In that case I show a standard error box naming the program and the failure text, and I offer no clean-up, because nothing is reading the copies.

Deleting only after the program ends needs a small holder of pending deletions: a batch of files plus the running program. Waiting inside Compare would freeze the window, so a poll is better, run from Compare and about once a second from the view through PollPendingDeletion. When the program cannot be followed, or Twinvane quits first, the batch has to survive until the next start. So the holder keeps a record beside the copies and resumes it. It stores each file's identity and deletes only a file that is still that very file and is not open. Before new copies are written over the temporary names, Keep takes those names out of any pending batch.

Substitution itself has a subtler fault. IsTemporaryCopy compares FullPathName strings, and only against the temporary of the same number. Suppose the user picks TWVTemp2 as File 1: copy1 is true, File 2 is copied onto TWVTemp2, and the user's edits are lost. The same happens when a link or another spelling leads to the copy. I'll compare by file identity against both temporaries. A file that already is a temporary copy stays where it is and is not copied. Each other file takes its own slot, or the free slot when that one is taken. A folder standing at a temporary name would swallow the copy, so I'll refuse with a clear message instead. TemporaryNames builds both names from a single call to TemporaryCopyFolder, since on Linux that call may now create the folder.

OfferCleanUp also has to leave alone a temporary name that is by identity the same file as UserFile1 or UserFile2. That name is the user's own file, not a copy. Its signature changes to take the started program, and the header needs the member and the poll method.

Tests should pin down these cases. Relative and dash-led names reach the shell as full paths. The copies survive an accepted clean-up while the program runs and go once it has ended. With an untracked program they go at the next run, except one still held open. A copy the user edited and picked in either slot, under any spelling, is neither overwritten nor deleted. A failed start shows the error box and offers no clean-up.